The option-set code still uses a plain type name, OptionKey, and its nested enum is called Kind. Most of the project's types carry a T prefix, such as TOptionSet and TIniFile. The option-key type and its enum should follow that convention too. This is part of a wider pass that brings struct and enum names in line across the project. Nothing should change in behaviour: INI reading and writing, key order, value text and the warnings about negative durations and limits must all stay exactly as they are. The only goal is consistent naming for anyone reading or extending the code.

The options source builds a table of INI keys, one record per key. Each record holds the section, the key name, a Kind (String, Integer, Flag, InvertedFlag) and a member pointer into TOptionSet. Several places walk that table: LoadFromFile reads each key with a fallback default, SaveToFile writes OptionValueText for every key, and OptionSetWarnings flags negative values for keys that IsDurationOrLimit picks out. The helpers IntKey and FlagKey build entries, MakeOptionKeys assembles the vector, and OptionKeys hands it out as a span from a function-local static. The type is called OptionKey with a nested Kind, while the class it serves is TOptionSet.

Nothing is broken. The need is naming consistency. The header is being renamed in the same pass, so the struct becomes TOptionKey and the enum becomes TKind. This source has to follow, or it will no longer compile against the header. Other files in the same sweep get the same treatment: Instruction, TourPairing, ProgramTotals, PlainTiming and Op each gain the prefix, and AssemblyFault becomes EAssemblyFault in a comment.

I keep the local alias K and point it at TOptionKey::TKind. That way the key table and the switch statements, which spell K::Integer, K::Flag and so on, stay untouched. The alternative would be to spell out the full enum path at every use, which adds noise and risks typos in a table that carries meaning. I also leave the function names alone. OptionKeys, OptionValueText, IsDurationOrLimit and MakeOptionKeys are functions, not types, and the prefix convention applies to types. The enumerator names String, Integer, Flag and InvertedFlag also stay as they are. So in this file the rename touches only the type spellings: the helper return types, the vector and span element types, the loop variables in LoadFromFile, SaveToFile and OptionSetWarnings, and the parameters of IsDurationOrLimit and OptionValueText.

There are no real edge cases, because a pure type rename cannot change the layout or the order of the table. Aggregate initialisation of the records keeps its field order: Section, Key, Type, Integer, Flag, Text, then the trailing -1. Anything else in the project that names OptionKey or OptionKey::Kind will fail to build until it is updated, so I need to search for remaining uses. Likely places are option dialogs, tests and any code that iterates OptionKeys(). I also need to check comments that mention the old name.

For tests, the existing ones should pass after only their type spellings are updated. One test should load an INI file, save it, and compare the output key by key, including section order and text. That guards against the table being disturbed. Another should check that a negative timing value still produces its "is negative" warning.